Whether the working profile or the database counts as unsaved depends on a flag that each edit has to remember to clear. Some edits slip past it, such as removing bodies from the background, and then Exit offers nothing to save. Unsaved state should follow what is actually stored, so that real edits are always offered for saving and harmless actions never are.

Today these tests read `workingProfile().LSAVED` and `database().LDBSAV` directly. Any step that changes stored data has to flip those flags by hand. Test setups do the same: one sets `LSAVED = true` after clearing the regional, and another sets it to false after rewriting the topography. The background test even exits with a plain File › Exit on the grounds that nothing changed, although bodies were taken away. So the flag and the data can disagree. I want the tests to ask whether the profile or database has changed since it was last saved, using `workingProfileChanged()` and `databaseChanged()`. That answer probably comes from comparing the data with a kept copy rather than from a flag.

With that approach, a setup that pokes data directly would look like a user edit. Those setups therefore call `saveAsItStands()` to make the poked state the new baseline. The manual `LSAVED = false` goes away because the topography change is now seen on its own. Each assertion flips polarity: "saved" becomes "not changed". The background test now has to use `exitWithoutSaving`, because removing the bodies counts as a profile change. The zoom checks still expect a change to the database and the profile. Any other tests that read the flags still need a look.